Two source files each carry their own identical private copies of the big-endian helpers put32, put64, get32 and get64. The copies can drift apart, and a fix to one would silently miss the other. The wire encoding should be defined once and shared, so that both sides agree on the byte order by construction.

Right now this file defines put32 and put64 in an anonymous namespace. put32 pushes a 32-bit value high byte first, and put64 writes the high word and then the low word. get32 and get64 read them back the same way. Another file that deals with bindings and traces has a byte-for-byte duplicate of all four. put_text, which writes a one-byte length capped at 255 followed by the text, is used only here, so it stays local. I am moving the four numeric helpers into a shared header, dgs_wire.h, under a dgs_wire namespace. Each file then pulls them in with using-declarations, so every existing call site keeps compiling unchanged.

A single header is better than one file exporting its copy to the other, because neither file is the natural owner of the encoding. The shared versions must behave exactly as the current ones do: big-endian order and the same argument types. The functions probably need to be inline in the header to avoid ODR clashes. A small round-trip test should pin values that fill every byte of the 32-bit and 64-bit forms, and check the exact byte order.